The PST carver recognises only the old ANSI Outlook stores, those with a version below 23. Any Unicode store, which is the default format since Outlook 2003, is refused outright. So most real .pst files on a medium are never recovered. I want Unicode stores carved too, with their end taken from the file size that their header records. Sizes that are zero, below the minimum, or beyond the stream should still be refused. Huge 64-bit values must not cause bad ends. The tests and the expected-results list should show Unicode stores being found.

Today FindStart checks the "!BDN" signature and reads the 16-bit version at offset 10. It bails out if the version is kFirstUnicodeVersion (23) or higher. Otherwise it reads a 32-bit little-endian size at offset 168 and hands p + size to ReportWholeFile after checking it against the minimum. For a Unicode store, offset 168 does not hold the file size. The Unicode layout uses 64-bit offsets and keeps the size eight bytes wide at 184. That is why those stores were refused rather than given a wrong end.

I'll branch on the version. From 23 up I read a 64-bit size at kUnicodeSizeOffset (184). Below that I keep the 32-bit read at 168 and widen it into a uint64. Widening the size brings a new hazard. p + size in int64 could overflow for values like 2^63 or 2^64−1. So I compare the unsigned size against both minSize and maxSize before adding. maxSize is limited by the stream, so anything above it is refused before the cast. That is simpler than leaning on ReportWholeFile's own max check, which would only see an already overflowed end. I keep passing maxSize to ReportWholeFile as before.

The test helper needs a 64-bit size parameter. It writes the size at 184 for version 23 and above. It fills 168 with junk bytes (0x5A), so a handler that still read 168 for a Unicode store would fail. The existing Unicode cases flip from −1 to a real end, including version 36 with 4096. New cases should cover a Unicode size beyond the 300000-byte stream, 2^63, 2^64−1 and zero, all expected to be refused. In the scan test, the version-23 store at 8192 should now come back with end 8192 + 3000 between the two ANSI stores.

The expected-results list currently notes test_unicode.pst as refused; that note goes, leaving the PST family with no expected discrepancies. I still need to check that StreamCursor offers ReadU64LE, or add it.